The Records tab needs the cycle register read a page at a time. Today the audit trail can only be read by numeric offset. Offset paging slows down as the trail grows, and it skips or repeats rows when new events arrive between pages. The trail also cannot be limited to events since a given moment. The cycle list's program and status filters need the distinct program names and status texts currently stored in the register, sorted, so the user picks from real values. All of this has to be readable without stalling the window.

Today CycleRegister::events builds its query inline. It adds "WHERE cycle_id = ?" only when cycleId is non-zero, orders by at_utc DESC, id DESC, and pages with LIMIT and OFFSET. That works for a one-shot read. A scrolling model that fetches more as the user reaches the bottom is a different matter. Every OFFSET page re-walks the rows before it, and an event inserted at the head while the user scrolls shifts everything by one, so the next page repeats a row. The sort key (at_utc, id) is already a total order, so keyset paging fits: ask for rows strictly after the last one seen, at_utc < t OR (at_utc = t AND id < lastId). The id tie-break matters because several events can share a millisecond.

I'll pull the query body into a private selectEvents that takes a list of terms and bind values, joins the terms with AND under a WHERE, and still binds limit and offset. events keeps its signature and its OFFSET behaviour for existing callers, and passes only the cycle term. The new eventsPage adds an optional lower bound on at_utc and the keyset term from the previous page's last event, with offset always 0. Both timestamps go through CycleRow::utcMs, the same conversion the stored column probably uses, so comparisons line up. I could add more optional parameters to events instead, but mixing offset and keyset paging in one call invites misuse. A separate entry point states the intent more plainly.

For the filter choices, programNames and statuses share a private distinct(column) that runs SELECT DISTINCT ... ORDER BY over cycles. The column name goes into the SQL text, but it only ever comes from these two fixed call sites. I expect indexes leading with each column to make this cheap, though that still needs a look in the schema. Empty values come back as empty strings, and the tab's combo filling already skips them. On failure it reports through fail and returns nullopt, like the other readers.

The header needs QStringList and the new declarations. The threaded RegisterReader and the Records tab models are what call these. Tests should check the following. Walking the trail with eventsPage, passing each page's last event, yields exactly the same sequence as events with no limit, including rows that share an at_utc. An event inserted mid-walk does not cause a duplicate. since is inclusive. cycleId still filters. distinct returns each value once, sorted.